GIFs with transparent areas lose their transparency when loaded without an alpha channel. The see-through pixels come back as an ordinary colour, and the bitmap does not say which colour marks "transparent". Callers therefore cannot mask those pixels out. For loads below 32 bpp, a transparent GIF should be reported as transparent, and every see-through pixel should carry one key colour that no visible pixel uses. A fully opaque GIF should not be flagged. A 32-bit load should keep real alpha and should not be flagged either.

When the loader decodes a GIF into a non-alpha bitmap, the transparent pixels are probably just flattened to whatever RGB the decoder leaves there. Nothing sets bfTransparent or TransparentColor, so the transparency information is lost. The hard part is choosing the key. Taking the GIF's own transparent palette entry, or a fixed magenta, would break on images that really draw in that colour. So I want to collect the colours of the opaque pixels and pick a key that none of them use. Only after that do I fill the transparent pixels with it and set the flag. If no pixel is transparent, the flag stays clear. When the caller asks for 32 bpp, alpha already carries the information, so I keep alpha and leave the flag off. The code that writes the bitmap handle's flags for other formats probably needs checking so the two paths stay consistent.

The test should make a GIF whose visible part deliberately uses magenta, with a red dot in it, and whose remaining area is transparent. It should then check several things. The load reports bfTransparent. The colour from colorToBGR(TransparentColor) equals the pixel at (15,5). Magenta and red are kept at their positions. The key differs from both of them. An all-red GIF is not flagged. A 32-bit load of the keyed GIF is not flagged and has alpha 0 in the transparent area.